The tray-icon tests that click the docked icon through the X server are flaky. Right after the test tray takes the selection, Qt can dock its icon, and then shortly after dock it again under a new window in a different slot. The tests click a fixed slot position, which may then be empty or wrong. A click right after the context menu closes can also reach the closing menu. The tests need to click wherever the icon actually sits and not race the server.

Today CTrayHost takes the tray selection with xcb_set_selection_owner and then sends the announcement message. Nothing waits for the server to process the ownership. The server orders requests per connection only, so a program started next can still find no tray owner. It then docks again a moment later into another slot. I can close that window by making a round trip right after setting the owner. A get_selection_owner request whose reply is waited for and freed does it. The reply content does not matter; the wait is the point.

Even with that round trip, Qt may re-dock its icon under a new window. IconCentre(nIndex) computes a position from the slot index alone, so it can point at a stale slot. I want a lookup by the icon's own window instead. CentreOf(icon) checks three things: the window's parent, from query_tree, is m_strip; its map_state is VIEWABLE; and where it lands in root coordinates, via translate_coordinates. It returns the centre only when all three hold and nothing otherwise, so callers can poll. Each reply may be null if the window is already gone, so I check each one and free each one. The test fixture finds the visible QSystemTrayIconSys top-level, polls CentreOf with its winId, and falls back to IconCentre(0) after an expectation failure.

Separately, the context-menu helper should wait until the pointer can actually be grabbed after Escape, and ungrab it at once. Qt reporting the menu hidden does not mean the server has released its grab. The tests should then click the icon reliably, several times in a row.